A run today always writes one set of logs (and optional raw capture) in the current directory, runs until the exit key, and prints its summary only as text on standard error. Users recording long sessions want to choose the output directory, stop after a given duration or number of samples, rotate to fresh files partway through, and get the summary as JSON (--dir, --duration, --samples, --rotate, --summary-json). The summary must then count and list every file of the run.

The App struct holds a single LogFiles, one RawCapture and one SampleTimes, so a run can only ever have one set of outputs. summarizeRun prints the summary straight to standard error, and formatRunSummary reads the samples count from samplesHeld(logs) and walks a fixed array of the two logs and the capture. With rotation that breaks down, because closed sets would drop out of the summary. I plan to keep the run's settings and state in a Recording member. Beside the current set, App gets slots for the rotation's next set (nextLogs, nextCapture, nextTimes, nextCaptureTimes). That way the new files open fully before the old ones close, and a failed open leaves the running set alone. The summary becomes a total samples count plus a list of RunFile entries. summarizeRun also stores what it printed in a RunSummary, so the JSON writer reuses the same figures rather than working them out a second time.

decodeWaitingPackets must stop at the --samples limit even in the middle of a ring drain, so no sample past the limit is logged. openRawCapture gains a dir argument. A stamped or relative name goes into it and an absolute one stays put, which keeps an explicit path meaningful. Tests should check exact sample-limit stopping, the summary totals summed across rotated sets, the file order, and dir placement for relative versus absolute names.